Sorting a text column is slower than it needs to be when the query already hands the rows in nearly the requested order, for example ordered by the name's bytes, or already in the collator's order. Such sorts should get faster, and the result must stay exactly what a full collated sort gives, ties included.

The test file's sort check already covers random words and a few repeated ones. I am adding a path to sortView that keeps rows already in order and only sorts and merges the few that are out of place. So the test needs inputs that actually take that path. Names in a byte-wise order are nearly right but not quite: "Álvaro" and "ana" land in the wrong places, and accented letters like "José" or "João" sort differently under the collator. Input that is already in collator order takes the path with nothing out of place. I build first-name × last-name combinations, append 30 repeats so ties exist, and stable-sort one copy by lowercased UTF-8 bytes. A second copy is words plus names, stable-sorted with nulls first and then by DatasetCollation::collator(). Each goes through check().

I also return early when the test has already failed, so a broken case doesn't bury the first failure under later ones. The repeats matter because the merge relies on ties falling to the query's order. check() is what compares against the reference sort, so both inputs must match it exactly.